On the SDL platform, the framework's key-state query always reports every key as up and every lock as off. Code that asks whether Shift, Ctrl or Alt is held, whether the left or right one is held, or whether Caps Lock or Num Lock is on gets the wrong answer. It should reflect the real keyboard state.

Today the SDL host's GetKeyState override ignores the virtual key and sets both down and toggled to false. SDL already tracks modifier and lock state for our windows through SDL_GetModState. So the fix is to map Windows virtual-key numbers onto keymod bits. Shift 16, Ctrl 17 and Alt 18 match either side through KMOD_SHIFT, KMOD_CTRL and KMOD_ALT. The sided keys 160 to 165 match only their own left or right bit. Caps Lock 20 and Num Lock 144 report toggled from KMOD_CAPS and KMOD_NUM, and never report down. I put this in a pure helper next to KeyModifierFlagsFromSdl so it can be tested without SDL running, and keep the override a thin call to it. Letters and other keys stay down=false, toggled=false. SDL_GetModState says nothing about them, and polling SDL_GetKeyboardState would need a separate virtual-key-to-scancode table.

The test should start both outputs at the opposite of the expected value so every assignment is checked. It should cover generic keys matched by one side, and a sided key held versus its other side. It should also cover locks on and off, and a letter with Ctrl held still reading as up.